The render tests keep a small set of local helpers that wrap the renderer calls, and each helper is written twice, once for SDL3 and once for SDL2, behind a version check. The compatibility header already maps SDL3 surface calls onto their SDL2 names, so this block is duplication the tests should not need. I want the tests to call the SDL2-style renderer functions directly on both SDL versions. Only the logical-presentation setup, which has no one-to-one equivalent, should still branch on the version. This keeps the tests shorter and in one style.

Inside glyphar_test's anonymous namespace there are five small wrappers: Flush, SetScale, SetViewport, SetClip and SetLogical. The whole group is duplicated under `#if SDL_MAJOR_VERSION >= 3`. The SDL3 side calls SDL_FlushRenderer, SDL_SetRenderScale, SDL_SetRenderViewport, SDL_SetRenderClipRect and SDL_SetRenderLogicalPresentation with integer scale. The SDL2 side calls the older names. SoftwareRendererDrawsTheSurfacePixels and FractionalScaleStaysInsideTheClip go through these wrappers. The compatibility header already gives SDL3 builds SDL2 names for surface operations such as SDL_SetClipRect, so the renderer wrappers are a second, local version of the same idea.

The fix is to move the renderer mapping into that shared header. I'll add inline SDL_RenderFlush, SDL_RenderSetScale, SDL_RenderSetViewport and SDL_RenderSetClipRect there. Each forwards to its SDL3 counterpart and turns the bool result into SDL2's int convention: 0 on success, -1 on failure. That matches how SDL2 callers check results, even though the tests currently ignore the return values. With the shims in place, the viewport and clip call sites can call SDL_RenderSetViewport and SDL_RenderSetClipRect directly, and the SetViewport and SetClip wrappers go away. Flush and SetScale stay as single-version helpers. SetScale still adds value because it passes the same factor for both axes. Flush is kept mainly so the many call sites keep reading the same way.

SetLogical cannot be handled the same way. SDL2 needs two calls, SDL_RenderSetLogicalSize followed by SDL_RenderSetIntegerScale(SDL_TRUE). SDL3 does the same thing in one call with SDL_LOGICAL_PRESENTATION_INTEGER_SCALE. Faking SDL_RenderSetLogicalSize in the header would mean either guessing a presentation mode or splitting state across two calls. So I'll keep the version branch inside this one function body and add a comment that the target is an integer-scaled, centred logical presentation.

Edge cases: the shims take const SDL_Rect pointers, matching how the tests pass viewport and clip. The SoftwareRendererDrawsTheSurfacePixels test passes a clip whose x and y can be negative and whose width or height can be zero. That has to reach SDL unchanged, and plain forwarding does that. The shims live under the header's SDL3 guard, so on SDL2 they never shadow the real functions. I still need to check that nothing else in the project defines SDL_RenderFlush or the other names for SDL3 builds, because a duplicate inline definition would fail to compile. I also need to check that the header is included before these test functions.

No new test is needed, since this refactor should not change behaviour. The existing render tests must still build and pass on both SDL2 and SDL3. That covers the random viewport and clip sweep, the 1.5 fractional-scale clip check, and any logical-size cases. Together they confirm the shims and the remaining SetLogical branch produce the same renderer state as before.